The report engine and the preview only work with the program's own page store and outline. They reach it by casting, so a store of another kind that keeps the same contract cannot be used. The engine should build into any conforming store, and the preview should show it.

The outline class for the program's store declares LevelDown, GetItem, ShiftItems and GetCurPosition without override. The same holds for most members of the page store. So these calls probably only reach the concrete class through a cast. The engine's Pages() casts PreviewPages to TlyrPreviewPages, and addPageOutline goes through GetOutline(). I want the engine to hold a TlyrCustomPreviewPages and use its Outline directly. For that, every operation it calls has to be virtual in the custom base classes, and the concrete classes have to mark theirs override, so the compiler checks that the signatures match. I'll also note in a comment that GetCurPosition returns the last item under the current one, settling at the root first. Run should clear headerLeft_ along with the other per-run state.

The base-class declarations still need a look, because override only compiles if those virtuals exist with the same signatures. A test should swap in a different store through the engine factories and check three things: the engine writes band objects into that store's pages, the preview draws through its DrawPage, and its outline receives items. The factory must be restored afterwards.